An open scaffold drawer, whether the start drawer or the end drawer, cannot be dismissed with the keyboard. Pressing Escape while it is open does nothing to it. In a page it may even go on to pop the whole view. The same happens with the system back button. Escape should close whichever drawer is open, whether nothing has focus or the focus sits in the scaffold's body, such as a text field. Once the drawer is closed, Escape and Back should fall through to their usual handling. Keyboard and back-button users need this so they do not lose the page when they only meant to close a drawer.

Right now the scaffold opens the drawer from a drag at the edge or from openDrawer or openEndDrawer, and closes it from the scrim or a programmatic call. Nothing makes it listen for Escape. The key goes on past the open drawer to whatever handles it next. In the page case that is the view, which pops. The back button dispatched through the router also reaches the navigator first. So a user who only means to dismiss a drawer loses the view.

The scaffold should claim Escape only while a drawer is open, and it has to hear the key wherever focus happens to be. That rules out a handler attached to the drawer's own focus. The drawer may not hold focus, and a focused field in the body would keep the key away from it. The handler probably needs to sit at or above the body in the focus tree, or hook the key earlier. It then returns handled only when a drawer is open and reports not handled otherwise, so the key keeps flowing. Back needs the same rule through the router's dispatcher, but only for the top route. A drawer left open on a covered view must not swallow Back: the view on top should still pop, and the covered drawer should stay open. I still need to check how the scaffold learns whether its route is current.

The edge cases are the start and end drawers both being available, focus in nothing versus focus in the body, and a focused field that may have its own Escape use, such as a menu. The field should keep first claim on the key if it has something to close. Otherwise the drawer should close.

The test should open each drawer and press Escape with nothing focused, and the start drawer once more with a Focus in the body focused. It should check that pressKey reports the key handled, that both drawers end up closed, and that a second Escape reports not handled. The page tests should cover Back, Escape, and Escape in a focused field. In each, the view must not pop while the drawer is open, and the next Escape, with the drawer closed, should pop /second.